Numeric answers typed at a prompt are turned into 16-bit values by their own ad hoc parsing, so they may not behave like other decimal input in the program. Large or overflowing numbers can wrap to surprising values. Answers should convert exactly as the program's other decimal input does.

Right now answer_value calls strtol in base 10 and clamps the result to the INT32 range. It then keeps only the low 16 bits through a uint16_t cast. Where long is 32 bits, strtol already saturates on overflow, so the clamp does nothing. Where long is 64 bits, it only trims to 32 bits. Either way, the final cast wraps: something like 40000 comes back negative, and a positively saturated value collapses to -1. That rule lives only here, so it can drift from how decimal text is read elsewhere.

Rather than fix the clamping in place, I will have answer_value delegate to the shared 16-bit decimal helper in support/decimal.h. That keeps a single rule for the whole program. The cstdlib include then goes away. I still need to check what that helper does with leading spaces, signs, trailing junk, empty text and out-of-range values, since answers now inherit its behaviour. A test should check that answer_value gives the same result as the helper for small positive and negative numbers, values past 16 bits, overflow and non-numeric input.